Rescaling a squelch table writes straight into the radio image, so the change goes unnoticed. Windows that show the image, and anything else meant to see every edit, are never told. A rescale should reach the image as one announced change of the table's words, like any other edit.

Right now `rescale` reads the pair words starting at `table.firstWord`, runs them through `rescaled` against the two reference words, and then calls `image.WriteImageWord` for each result directly. Now that an `ImageSession` owns the image and announces every change through `wordsChanged`, that direct write bypasses it. The squelch window would never learn the table moved, and nothing else watching the image would either.

I'll split the computation from the write. A new `rescaleOf` takes a const image and returns the word address and new value for each result. That lets a caller turn the list into `WordChange` entries for `ImageSession::setWords`, which writes only the words that actually differ and emits a single announcement. I keep `rescale` as a thin wrapper over `rescaleOf` so any existing in-place callers behave the same. The header needs the declaration, and the squelch window probably needs to switch its rescale to the session path. A test should check that `rescaleOf` leaves the image untouched and returns exactly `2 * AsqRows` consecutive addresses starting at `firstWord`, with the same values `rescale` writes.